The proportional fit only knows square pixels plus a single hard-wired SVCD squeeze. On the TV this gives wrong shapes: a 640×480 picture on a 720×480 NTSC DVD frame gets 40 black columns instead of filling the 4:3 screen. PAL SVCD comes out 479×540 rather than filling the frame, and 16:9 frames cannot be described at all. The fit should keep the picture's shape as it is seen on the screen, for any shape of picture pixel and any shape of frame pixel, with exact rounding, so that every disc format and TV standard comes out right.

Today `PlanFit` scales with doubles. It takes the smaller of target width over picture width and target height over picture height, then rounds each side up or down with `RoundSide`. The only non-square case is the `svcd` flag. With it set, the scale is computed on 720 columns, and the width is then multiplied by 0.6666666666666666 in 64-bit integers, so a frame width of 480 is forced. That constant is a hair under two thirds, which is why the PAL example in this test file pins 479 rather than 480. The tests also pin DVD output of 640 wide inside 720 with black columns, which is only right if DVD pixels were square.

The root cause is that pixel shape is modelled as one special case rather than as data. The flag covers a single format and cannot express the 10:11 or 12:11 pixels of 4:3 NTSC and PAL frames, nor the 64:45 pixels of a 16:9 PAL frame. Adding a DVD flag and then a widescreen flag would only multiply the special cases. Instead, I replace the boolean with two ratios: the shape of the frame's pixels and the shape of the picture's pixels. An empty ratio means square.

`PlanFit` then compares shown widths over line counts for the picture and for the frame. It fills the full width when the picture is the wider of the two, and the full height otherwise. I keep this exact in integers rather than going back to doubles, because the old comment already records how doubles can round a product the wrong way. Sides reach 2^28 and pixel shapes 2^31, so products of four factors need `__int128`. `RoundSide` becomes an integer division that steps up on any remainder when rounding up, and it is clamped to the limit.

There are several edge cases. A ratio with a zero or negative part is treated as square, not as an error. Non-positive target sizes give a zero plan, just as non-positive picture sizes already do. The shortcut that leaves a picture alone when it already has the target size must now also check that the plan keeps that size. A 720×576 picture on 64:45 pixels is the same size but still needs squeezing.

Every brace-initialised `FitRequest` has to change, because two fields replace one. The new order is target width, target height, mode, frame pixel, picture pixel, rounding. Callers in the preview and the video supply must pick the frame's pixel shape from the disc format and TV standard, and I need to check where they do that. Their tests change with them: NTSC DVD now fills the frame, a square picture on NTSC SVCD keeps 360 of 480 columns, and the VCD preview widths move to 322 and 323.

In this file, the proportional examples keep only the square-pixel cases and drop the SVCD and DVD-as-square expectations. The rounding test keeps its numbers, since square pixels behave as before. `FitPicture` should pin a 4:3 picture on a 720×576 frame with 64:45 pixels to columns 90 to 629, which is 540 of 720. The surface and band equivalence tests replace the old squeeze with a frame pixel of 4:3, so that the non-square path is still compared between the direct and two-step routes. The band path should still be used when the height is reduced.